Quick Print in the image report downloads the record's pictures into the program folder under their plain server names, such as front.bmp. The main record window's picture display uses the same names: it fetches a picture, shows it and deletes the file. If the main window refreshes while the report is open, it deletes the report's pictures, and the preview or print then has nothing to draw. The report's downloads should belong to the report alone. They must survive the main window's refreshes and still be removed when the report closes, whether it closes normally or through an error.

Today the quick print path fetches each picture with its IRn request and writes it into ProgramFolder under the bare name the server gives, for example "front.bmp" for slot 1 and "side.bmp" for slot 4. It stores that bare name in ImageSlots[i].FileName. When the form goes away, normally or through an exception, it deletes those files. TRecordFields::DisplayPicture in the main window follows the same pattern in the same folder: fetch the file, show it, delete it. Because the two paths share file names, a main-window refresh while the report form is up deletes the very files the report is about to draw.

The root problem is the shared file name, not the timing. Locking the main window's picture refresh while a report is open would be fragile: other windows could still refresh. Reference-counting the files would reach into code that has no reason to know about reports. A separate temporary folder for the report would also work, but the rest of the report code resolves images as ProgramFolder plus FileName, so changing the folder means changing more places. The smallest change is to give the report's copies their own names in the same folder. I plan to prefix each download with its slot, "print1~front.bmp" and "print4~side.bmp", and keep that prefixed name in ImageSlots[i].FileName. The slot number in the prefix also keeps two slots apart if they ever carry the same server name. The main window keeps writing and deleting the plain names, so it never touches the report's files.

Several edge cases follow. Titles stay as they are; only the stored file name changes. Empty slots, such as 3 and 6, still have an empty FileName, so nothing is prefixed for them. Cleanup must delete the prefixed names. This matters on the exception path too: when the callback throws, the download still goes, and afterwards the prefixed file must be gone. Drawing must keep loading the right files, which it will if it builds paths from FileName. I should check that nothing else in the report still builds the plain name on its own.

The test must pin down the interleaving. Inside the quick print callback, I build a TRecordFields on the main window. I ask it to display pictures 1 and 4 and expect both to come back Shown. Its plain "front.bmp" must be gone, while "print1~front.bmp" must still exist. The preview must still draw two images after that.

Afterwards the recorded verbs should be the report's IR1, IR4 and IR6, followed by the main window's IR1 and IR4. Neither prefixed file nor plain "side.bmp" should remain. The throwing run should leave no "print1~front.bmp" behind, and the failed-transfer case should still leave the window unlocked.